The messaging manager's state does not follow the WebSocket peer. When a peer becomes the active connection it should report being connected, and when that connection closes it should go back to listening. Without this, callers see a stale state and cannot tell whether a client is being served.

In CWebSocketListenerLoop, UpdateActiveConnection stores the new wsi as m_pActiveWsi and resets the receive and send buffers. OnClosed clears m_pActiveWsi and resets the same buffers. Neither one tells the sink about this. The manager only hears HandleMessage, HandleConnectionEstablished and HandleListenerExit, so its eListening/eConnected state never follows the active peer. I add a HandleActiveConnectionChanged(bool) callback to ILibWebSocketsCallbacksHandler and post it through m_listener.PostToSink at the end of both paths, after the buffers are reset. This keeps the sink off the I/O thread, as the other callbacks probably are.

In the manager I use ChangeManagerStateIf so the change happens only from the expected state: eListening to eConnected, and eConnected to eListening. A late event after stopping, or a repeat, then does nothing instead of reviving a stopped manager. Every other implementer of the interface needs the new override. Tests should cover connect then close moving through connected and back to listening. They should also check that a close arriving when the manager is not in eConnected leaves its state unchanged.